The sources do not follow one formatting style. In the meeting record header, the trailing comments on the struct fields are aligned unevenly. Most sit one column further right than the longest field needs. The target-minutes line sticks out past the rest of its group. Other files have similar drift: short one-line functions written over several lines, and continuation lines indented inconsistently. I want the code to match the formatter's output exactly, with no change in behaviour, so that later edits produce small, clean diffs and a format check can pass.

In GradeEntry and MeetingRecord the trailing comments are padded by hand. In GradeEntry and in the second group of MeetingRecord (version, id, plannedCostYen, capped, interrupted), the comments start one column past where a single space after the longest declaration would put them. In the first group of MeetingRecord, the `std::optional<int> targetMinutes;` line is longer than the column the others were aligned to. Its comment is therefore out of line with its neighbours. This is what hand alignment produces once a field is added or renamed. A formatter that aligns trailing comments across each run of consecutive lines would put them all one space after the longest declaration in the run.

I will re-run the formatter rather than fix the columns by hand, so that the result is reproducible and matches the other files. In those files the same pass collapses short bodies like groupedYen, joined and bareHeader onto one line. It also re-wraps long initializer lists and boolean continuations. The alignment runs are broken by the blank line before `grades` and by the comment block before `version`. That is why each group aligns on its own, and why the second group's column sits further right than the first group's. The formatter settings that give this result still need a look, so that everyone's editor produces the same output.

Nothing semantic changes. The field types, the defaults (such as `version = 2`, the zero counts and `false` flags) and the defaulted `operator==` stay the same, and so does the comment text. No behavioural test is needed. The existing build and tests should pass unchanged. The thing to check is that running the formatter over the tree afterwards leaves every file untouched.